The table widget test file has grown into a catch-all. Besides the row-reuse and row-removal behaviour of KTableWidget, it checks hover colours, the date title row's pixels, the header's label widths, the no-data widget's layout and texts, in-place row updates and unknown row kinds. It also repeats assertions that other checks already cover. This makes it slow to read and brittle against cosmetic changes. I want it cut down to the table's core contract: refresh reuses, replaces or deletes row widgets correctly, and removing a row by key works. The checks that stay should be as strong as they are today.

The test file today mixes two kinds of checks. Some cover what KTableWidget promises when it refreshes its rows. The rest cover neighbouring widgets and looks: the hover stylesheet on TestFileRow's background label, the pixel colours and default text of KTableWidgetDateTimeItem, KTableHeader's label widths when the backed-number column toggles, and KNoDataWidget's geometry and mode texts. There are also checks of onUpdateRow, of a row emitting sigRemove, and of addRow returning -1 for kinds with no row class. Pixel and geometry checks break whenever styling changes, and none of them explain the table's reuse logic. So I'll drop those tests and keep the four that describe refresh and removal.

Once rowHoverLightsItsBackground is gone, TestFileRow doesn't need its QLabel background or the setHoverBackground call. It can be a bare row that records its texts and can ask to be removed. Once the header and no-data tests go, the includes for knodatawidget.h, ktableheader.h and QLabel are no longer needed. QPointer stays because removeRow tracks the removed widget with it, and QSignalSpy and the shared kwidgettest helpers stay as they are.

Every remaining test builds a TestTable and immediately calls setColumnCount(1). The only test that used a plain KTableWidget was kindWithoutARowClassAddsNothing, and it is going away. That makes it cleaner to give TestTable a public constructor that sets one column, and to remove the repeated call from each test. I'd rather not add a fixture or helper for this, because the constructor is the natural place for the one setting every table needs.

Inside the kept tests I'll remove assertions that add nothing. In refreshWithTheSameRowsKeepsTheRowWidgets, the rowCount check is implied by comparing rowWidgets to the earlier list. The row heights of 30 and 50 are already pinned in rowWhoseKindChangesGetsANewWidget, which keeps both checks. The key check on row 1 duplicates the m_texts check on the same row. In refreshWithFewerRowsDeletesExactlyTheSurplus, comparing rowWidgets with before.mid(0, 2) already proves the first two widgets are alive. I'll fold the two "deleted at once" checks into one line with the comment kept. In rowWhoseKindChangesGetsANewWidget, checking that itemType equals Title is covered by the qobject_cast to KTableWidgetDateTimeItem. The empty-table row in removeRow_data duplicates the absent-key case in spirit, so it goes too.

The edge cases I must not lose are these. Rows of the same kind are reused even when their keys and texts change, and they are refilled. A change of kind in one position replaces only that widget, and the row height follows the new kind. Surplus widgets are deleted immediately, not with deleteLater. Refreshing to nothing empties the table. Removing by key takes only the first matching row and hides the widget before it is deleted. The selection is also cleared by a refresh, so that assertion stays.

After this, what the file pins down is narrow and clear: which widget object sits in each row after a refresh, its height and contents, and the removal contract. The widgets whose tests are dropped still exist, so whether they need checks elsewhere is worth a look later. I'll keep this file focused on the table alone.